On a high-DPI screen the demo view draws its markup blurry. The canvas is sized in logical pixels and then upscaled, and the 20-pixel em is rasterised at logical size. Drawings should be sharp at the screen's real resolution, also after the window moves to a screen with a different scale.

Right now m_canvas is created at the view's logical size. The font uses a -20 em, and TextOutA gets the click point unscaled. paintEvent hands the bits to QPainter as a plain QImage, which has ratio 1, so Qt stretches it on a 2× screen. I'll keep the canvas in device pixels. The header gets m_canvasRatio for the current ratio and m_layoutRatio for the ratio the text was last laid out at. The canvas accessor's comment should say it holds device pixels.

When clicked, I scale the em height to at least 1 pixel and round the point by the ratio. A change of ratio must force SetText to run again, since the layout depends on the font size. This means ParseCount rises even when the text is unchanged, and a test should pin that down. Scaling the QPainter instead would leave the engine rasterising at low resolution. The painted image gets setDevicePixelRatio. paintEvent and the click both call ResizeCanvas, because the window may move between screens. The canvas side stays clamped to kMaxCanvasSide.